When a simulated device is unplugged with the tool, service connections the program already has open (an AFC session, for example) stay alive. A real pulled cable ends them at once. The simulation should close open service connections when the device is unplugged, even with no request in flight, so that programs see a real disconnect.

Today the service side of the simulator blocks in recvAll on a plain recv loop. It only notices anything when the client sends data or closes. Unplugging sets Sim.Connected, and the library picks that up, but an idle service connection keeps waiting for the next request, so the client never sees the hang-up. I mean to poll the socket with a short timeout inside the receive loop. On each timeout I check the shared presence flag in the setup (cfg.present) and call hangUp when the device is gone. This avoids a separate watcher thread that would need to track every fd. The poll has to retry on EINTR and fail on other errors. I also check that present is set before reading it, and while the device stays present a timeout just loops.

The test creates a device, waits for it to arrive, and opens com.apple.afc. It then runs the tool's unplug for that udid. The fd must become readable within a bounded wait, and recv must return 0, which is an orderly end of stream and not an error. I close the fd afterwards. The test file needs poll.h for this.